Several of the Qt test classes (records window, records export, logging, readout) each build their own throwaway log database. Each one creates a temporary folder, makes the Drenavo.mdb file, points TDataModdulADO at that folder, creates and deletes the global DataModdulADO, and hand-writes TADOQuery code to insert rows or run SQL. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get a ready, empty log, add a row and run SQL, so each test only describes what it checks.

Today the records window test keeps a QTemporaryDir. In init() it calls storetest::MakeDatabase on "Table/Drenavo.mdb", sets the database folder, and creates a new TDataModdulADO. In cleanup() it deletes that object and sets the global back to nullptr. Its Exec builds a TADOQuery on ADOConnection1 and binds positional parameters. Log inserts a Drenavo row with fixed CurVal, PowVal and TestDate values. The export, logging and readout tests repeat the same setup, teardown and query code, which is where the drift comes from.

I'll move all of that into a TempLog helper that owns the temporary folder, the database file and the DataModdulADO lifetime. It reports readiness through IsReady() so init() can still QVERIFY it. It offers Log(id, vol) and Exec(sql). The test keeps it in a unique_ptr: resetting it in cleanup() gives a fresh database for each test function, as the old per-test init/cleanup did. The logging and readout tests create it once in initTestCase and reset it in their teardown. Exec here only needs plain SQL. The old parameter list was used only by Log, so dropping it costs nothing.

The export test still needs its own QTemporaryDir for the exported files, so that one stays, separate from the log. Order matters in teardown: TempLog must clear the global DataModdulADO before the folder goes away, and set it back to nullptr as the old cleanup did. I still need to confirm that inside TempLog. The existing tests, such as gridShowsTheLogWithRunningNumbers, should pass unchanged. That shows the shared log inserts the same rows the old hand-written code did.